A printer record can live on a PostgreSQL server and be shared by several machines, but nothing stops two machines from setting up the same printer at once. Both send, and each writes its own entry. Each printer should be set up by only one machine at a time. A machine that finds a printer busy should wait up to that target's own time limit, then send nothing and say who has it. Its entry should record that nothing was sent. Also, wherever the record's location is reported, a server password in it must be masked.

Today RunRecord keeps one path_, and path() hands it out as-is. The failure warning in fail() prints path_ too, so a server location would show its password in messages and reports. When fail() is called it also resets record_ outright. That is fine while only the writer thread touches the record, but it breaks once workers reach into it. Nothing in the class knows that a record can be shared.

I'll keep path_ for opening and add a const shown_ built from the masked location. path() and the warnings will use shown_. A shared_ flag, set from whether the location is a server's, turns the new behaviour on, and holder_ names this machine as user@host. The check has to happen right before a link opens. Holding every printer up front would let one busy printer stall the whole run.

So the writer tries to hold each stretch's printers alongside its entries, without waiting, and marks in heldAhead_ the ones it got. Then takePrinter runs on the target's worker just before opening. It answers empty for printers already held, for records that are not shared, and for records that have gone away. Otherwise it waits up to waitMs and returns a reason such as "busy: being set up by …". letGo queues the printer to be released after its close. Since a worker may be inside the record when fail() runs, fail() moves it to retired_ and keeps it alive until the run ends, and it clears lettingGo_. open() must not check QFileInfo for a server location.

The caller passes the target's timeoutMs as the wait and calls letGo after completion. The tests should run the record scenarios on both a file and Postgres. They should also pin down that a second program waits, sends nothing, names who holds the printer, and leaves an entry saying the printer was not sent.